The voyage plan tests write their route and text fixtures by hand each time: a path in the temporary folder, a QFile, an open, a write and a close, repeated test after test. One test even makes its own temporary folder, which hides the fixture's folder. The write's result is never checked, so a short write would pass unnoticed and only show up later as a confusing failure. I'd like writing a fixture file to be a single readable step that reports a failed write clearly, with every test using the fixture's one folder.

Today each test in the voyage plan suite that needs a file on disk spells out the same steps. It asks the fixture's QTemporaryDir for a file path, opens a QFile for writing under ASSERT_TRUE, writes the bytes, and closes the file by hand. This happens for atlantic.rtz and notes.txt in the opened-route test, long.gpx in the long-name test, and strait.gpx in the names test. What file.write returns is thrown away every time, so a write that falls short is silent. The long-name test also declares its own local QTemporaryDir named folder, which shadows the fixture member. That works, but it is misleading, and it is one more folder to create and clean up.

I want one small protected member of the fixture, next to the folder it writes into. It takes a file name and a QByteArray and returns the path. That turns each fixture into a single statement whose value is the path the test goes on to use. The raw string literals convert to QByteArray implicitly, and the long-name test's QString ends in toUtf8, so every caller passes bytes the same way. Taking bytes rather than QString keeps the encoding decision with the caller, which the long-name test needs because it builds its text from Cyrillic characters.

The helper has to return the path, and gtest's ASSERT macros only work in functions returning void. So the helper reports trouble with ADD_FAILURE, naming the file, whenever the open fails or write returns something other than bytes.size(). That is non-fatal: the test keeps going with a path to a missing or partial file. Its next expectations will then fail too, but the first message says plainly which file could not be written. I prefer this to an out-parameter or a void helper that the caller wraps in ASSERT_NO_FATAL_FAILURE, which would make every call site noisier again. Checking the write's length is new, and it closes the gap the old code had.

The QFile is now local to the helper, so its destructor closes and flushes the file when the helper returns. The contents are therefore on disk before the test hands the path to the open-file chooser or to OpenFile. That is the same guarantee the explicit close calls gave before. Building the QByteArray from a const char* stops at the first NUL. None of the fixtures contain one, so nothing is lost.

With the helper in place, the long-name test drops its local QTemporaryDir and writes into the fixture's folder like the others. Nothing else in that test depends on which folder the file sits in; it only reads RouteCheckText. This belongs with the other tidying of repeated code going on alongside it, such as the land-check benchmarks sharing one body and the plan JSON writers taking their checks together. No production behaviour changes here.

The tests' expectations stay as they are. They should still pass unchanged, which is the check that the refactor is faithful: the opened route becomes the first page, the refused notes.txt shows the "Не удалось открыть маршрут из файла «" box and leaves the fields and legs as they were, the long name is cut with two lines under the check, and the Malacca names stay with their points. A failure to write a fixture would now show up as its own named failure.